When the program runs as a 32-bit build on 64-bit Windows, turning on "launch from scanner button" has no effect. The program writes its entry under the still-image Registered Applications key, and reads it back to show that it is registered. But the 64-bit still-image service never sees the entry, so pressing the scanner's button never starts the program. The entry should land where the system's still-image service reads it, and the registered check should agree with what the service sees.

Right now IsRegistered and WriteRegistration open HKEY_LOCAL_MACHINE\SOFTWARE\...\StillImage\Registered Applications through RegCreateKeyExA with plain KEY_READ or KEY_WRITE. In a 32-bit process on 64-bit Windows, registry redirection sends SOFTWARE paths to the 32-bit view. The program writes and reads its PeloraApp value consistently, so it looks registered to itself. The 64-bit still-image service reads the native view and never finds the value.

The fix is to ask for the 64-bit view explicitly by adding KEY_WOW64_64KEY to the access mask on both calls. I keep it in one named constant so the read and the write cannot drift apart. On 32-bit Windows the flag is ignored, and a 64-bit build already sees the native view, so one code path serves all three cases. I considered disabling reflection or writing to both views. Only the native view matters to the service, though, and a second copy in the 32-bit view would just leave a stale entry for the check to report. IsRegistered has to use the same view as the write, or the menu check would disagree with what the service sees.

The test helpers that read and remove PeloraApp also need to open the key with KEY_WOW64_64KEY. Otherwise a 32-bit test run would look in the wrong view and cleanup would leave the real entry behind. A test should pin down that, after the program registers, the value can be read through the 64-bit view and holds the program's command line. It should also check that unregistering deletes it from that same view.